A bound program that asks for a keyboard line hangs for ever once its input has run out, so scripted or piped runs never finish. Once input has ended, the program should get an empty line, carry on and exit normally with status 0.

The keyboard-line path of SystemFunctions probably keeps polling for keystrokes until Enter arrives. In a bound run, once the input stream is exhausted no key ever comes, so the loop never ends. The cleanest behaviour is to treat end of input as the end of the line. The line is echoed and terminated as if Enter had been pressed, and whatever has been typed so far is stored, which is an empty string when nothing was typed. I prefer this to aborting the process with an error status. A program that reads to the end of its input should still run its remaining statements, and an abort would mask normal output. I still need to check how the bound input source signals end of input to the keyboard routine.

The test runs a program under RunBound with no input. It reads a line into a variable, prints "done", then prints the variable. It pins status 0 and the exact output "\ndone\n". That shows the read returns, the line break is echoed and the stored line is empty. Separately, the card-file operation codes move into a shared card_file namespace, so InputString now uses kReadTypedString and kReadTypedStringExtended. The other users of those constants need a look to confirm they still compile against the new names.